Streaming to or from a FIFO or pipe is unreliable. Reading the input picture does not wait for a slow writer. A frame written to a full pipe may be cut short, and a failed write or close goes unreported. A stop signal cannot end a run stuck waiting on a FIFO. Input and output should wait as long as needed and still stop promptly on a signal. Failures should be reported with how many whole frames reached the output.

Right now, read_image_from_file returns whatever count it gets, with 0 meaning nothing was read. Probably it does no waiting, so a FIFO whose writer is slow gives a short picture. Output goes through a FILE* from open_output_file. write_buffer_to_file is one fwrite whose count nobody retries, and tear_down calls fclose and ignores its result. Stdio buffering can hide a write error until that fclose. A blocking write on a full pipe probably also keeps the loop from noticing a stop signal. I'll move the output to a plain non-blocking descriptor. With no FILE* buffer in between, a failed write shows up at the call that made it. Being non-blocking means the wait on a full pipe can also check caught_stop_signal and return EINTR. write_buffer_to_file then loops until all n bytes are written or a write fails. A new close_output_file does nothing for -1 and reports a failed close, or an earlier failed write, together with the number of whole frames written.

The read side also waits. It sets ENODATA for an empty file and EINTR when a signal ends the wait. The callers need updating too. process_frame, run_frames, run_on_buffers and tear_down move from FILE* to an int descriptor. run_on_buffers and warpbench_main check for a stop signal between steps, so an interrupted read returns quietly instead of printing "Failed to read image". Tests should cover these cases: a slow FIFO writer still delivers the full picture, and a slow pipe reader gets every byte. A signal during either wait ends the run with no error message. An empty input gives ENODATA, and a reader that goes away produces a report of the whole frames written.